Radial spokes cannot be asked for from the command line. The ring set can already hold a number of radials and the azimuth of the first, but nothing on the command line sets them. Users want to ask for N geodesic spokes from each centre to its outermost ring, evenly spaced, starting at a chosen azimuth. KML output is also limited. It cannot be written as polygons, and its line colour and width cannot be chosen, although GeoJSON takes polygons and the OziExplorer track takes a colour. The help and the refusals for options that only some formats use should say which formats accept each option.

In the option table, each row can carry a FormatOnly that names the single format the option belongs to. checkFormatOptions refuses the option when that format differs from the one chosen with --to. The refusal is built as "only " plus the holder, then the one format name in brackets, then the after text. --polygon is tied to GeoJSON. --colour, --fill and --description are tied to the Plt track, and all three sit in Group::Track. RingSet already has radials and radialStart fields, but no row lets a user set them. That is the gap for spokes. For KML, the one-format-only model simply cannot express "GeoJSON or KML" or "track or KML".

I'll widen FormatOnly with an optional second format, alsoFormat, plus a holds(to) helper, and have checkFormatOptions call holds. When there is a second format, the refusal names both formats joined by " or ". A vector or span of formats would be more general, but the table is constexpr, and no option needs more than two formats today. An optional keeps every row a plain aggregate. The rows that stay single-format (--fill, --description and the new --width) just pass {} for the second format.

I'll add two new rows in Group::Rings. --radials N runs from 0 to formats::MaxRadials, default 0. Its details explain that each spoke is written as points along its geodesic, close enough to stay within ring::RadialTolerance metres on the map. They also say that each spoke is its own segment in an OziExplorer track. --radial-start DEGREES takes -360 to 360, default 0. Its row names Id::Radials, probably so that it is only meaningful together with --radials. Parsing the degrees needs its own check: only sign, digit and dot characters, the value read with tryTextToFloat, and a magnitude within the limit. The check is written so that a NaN also fails. readCommand has to fill both fields.

On the output side, --polygon now also holds for KML. Its summary notes that radials stay lines. Its details get an "In GeoJSON" qualifier, because the pole-edge closing and the world-outline-with-hole behaviour are only described for GeoJSON. --colour moves to Group::Output, since it is no longer a track-only option. Its help explains the Windows 0x00BBGGRR coding written in decimal, and that the default differs by format: ring::CreateColour for a track, formats::DefaultLineColour (red) for KML. --width is KML-only, 1 to formats::MaxLineWidth, with default formats::DefaultLineWidth. It needs a new Width id and a place in RingSet. The KML writer will have to emit the shared line style and polygons, which is work outside this table.

There are some edge cases. A radial-start of exactly ±360 is accepted, since the check uses <=. An empty value or a bare sign fails the conversion. Radials of 0 mean none. It is probably also worth a look at how a per-centre radials value from a centre file interacts with the command-line one.

Tests should pin down the following. --polygon with kml and with geojson is accepted. With plt it is refused, and the message lists both format names. --colour with kml and plt is accepted and with geojson is refused. --width outside kml is refused, and outside 1..MaxLineWidth too. --radials above MaxRadials or below 0 is refused. --radial-start of 360 passes, and 360.5 or "abc" fails with the "-360 to 360" text. The help output should show the new rows in their groups.